When the controller pauses in the middle of an option record for longer than the gap that marks a record as whole, the RTC and autopatch downloads keep the head of that record as a complete record. They can then decode wrong data, for example "767" instead of "7672677089". Such a download should fail with its own clear error box, and nothing from that listing should be used. A short pause should still just join the pieces.

Separately, the firmware version read should be stored only when the reply before "+" is purely a number. Today, digits picked out of other text produce a version the controller never sent.

In OptionDownload, records come from the splitter in two ways: from feed as bytes arrive, and from splitter.quiet() once the line has been silent for kRecordGap while the splitter is waiting. The quiet path is what goes wrong. If the controller stops inside a record for longer than that gap, quiet() hands over the head as a finished record. The rest then arrives as text that begins no record. The loop writes and acknowledges the head as if it were good, so a truncated autodial number or macro ends up in memFile and gets decoded later.

The splitter is the only thing that can tell a record that simply ended from one whose continuation arrives without a record start. So I'll have it report a cut, and have the download loop check splitter.cut() right where it tests the buffer for the end of data, before walking the records. On a cut, it shows a box with its own text, style::kExclamation and the title "Download Error", then breaks. I'd rather fail than try to splice the pieces back together. Once the head has gone out as a record, the controller has probably already been acknowledged for it, and guessing where the tail belongs risks a subtly wrong listing. After the break I expect the existing failure path to return 8 and still send the lock sequence, but I need to check that against the code after the loop.

Each listing needs its own wording: "RTC" for one and "DO1" for the other, matching the timeout texts. That means a new cutText field in OptionExchange between timeoutText and errorText. With twelve positional initializers, two of them long near-identical strings, inserting a field by position is easy to get wrong. I'll switch kRtc and kAp to designated initializers in declaration order, so every value is labelled.

VersionDownload currently keeps every digit before the first "+" and returns 0 whenever a "+" arrives. A reply like "ver 5.50 build 7" becomes "5507", and "ERR 12" CR LF "550" becomes "12550". Instead, I'll gather the text before "+", dropping only CR and LF, and assign it to FirmwareVersion only if AllDigits accepts it. Then result becomes 0. Otherwise the loop still breaks on the "+", result stays at its failure value (probably 8, per the header), FirmwareVersion stays empty, and no box is shown, so the load asks for the version later. I also change the append to an assignment, so an earlier value can't be extended. I need to check how AllDigits treats an empty string, because a bare "+" reply must not store an empty version with result 0.

The header comments for RTCDownload, APDownload and VersionDownload need to describe the cut failure and the stricter version rule. The splitter's fuzz harness should also check that a cut is decided the same way however the bytes are split into pieces.

For tests, a simulated controller should pause 300 ms inside the last autopatch record and 600 ms inside an RTC record, since the RTC's pause per pass must not hide the cut. Each should return 8 with exactly that box title, style and text. A 30 ms pause must still produce the full records and a 0 result. For the version, a plain "550" reply should still give "550", and mixed replies should leave FirmwareVersion empty and return 8.